When an EPUB 2 book is written out as an EPUB 3 package, its metadata goes through exactly as it was read. Attributes such as opf:role, opf:file-as, opf:scheme and opf:event stay on the Dublin Core elements, several dates may remain, languages like "pt_BR" are not valid language tags, and extension blocks EPUB 3 does not allow are kept. Validators flag all of this. Metadata from EPUB 2 books should come out in proper EPUB 3 form, keeping what it means. Books that are already EPUB 3 should keep their metadata unchanged.

Today `written_metadata` starts from `book.metadata_groups()` as held. It only adds an identifier the package can name and a modification date when they are missing. So an EPUB 2 package keeps its `opf:` attributes in the written document. An existing round-trip test even asserts that `opf:scheme="UUID"` on the identifier survives. That assertion describes the problem, so it has to flip. The scheme attribute must be gone, and in its place a `meta` with `property="identifier-type"` that refines `#bookid`.

I'll convert at write time, in a step the writer runs over the groups before the rest of `written_metadata`. Converting in the reader would change what the in-memory book says about the source, and other code probably relies on that. Simply stripping the `opf:` attributes would be easier, but it throws away roles, sort names and identifier schemes that EPUB 3 can express as refinements. The conversion should apply only to version 2 packages. EPUB 3 metadata, including a legacy `meta name="cover"`, passes through untouched.

The rules I want the test to fix in place are these. A role becomes a `meta` refining the element, with `property="role"` and `scheme="marc:relators"`. A creator's sort name becomes `property="file-as"`, and a scheme becomes `identifier-type`. These refinements follow the converted elements, in the order they arise. An element that needs a refinement but has no id gets one made from its local name plus a counter. An empty id counts as missing. That id must be new among all ids, the manifest's included. That is why the writer now collects `item_ids` from `book.items()` and passes them along. In the fixture, the manifest item is called `creator1`, so the creator has to become `creator2`. The identifier and contributor still get `identifier1` and `contributor1`. An element that already has an id, such as `bookid`, keeps it and is referred to by it. An unprefixed `role` attribute on a contributor is handled like `opf:role`.

Several other things need pinning down. Only one `dc:date` may remain. A date whose event is publication wins. Without one, the first date wins, even if it is a modification date. Language values become tags, so `pt_BR` turns into `pt-BR`, and `xml:lang` on `dc:language` goes away. `opf:authority` and `xsi:type` on a subject are dropped. So is the title's `opf:file-as`: the fixture expects neither that attribute nor a refinement for `#t`. The `x-metadata` block disappears as well. Attributes EPUB 3 does allow stay, such as `id`, `dir` and `xml:lang` on the title. So does an old-style `meta name="series"`.

For the test I want to compare the written metadata directly, not through the reader's interpretation of it. A small helper will parse the output of `build_package_document`, find the `metadata` element, and render each child as its qualified name, its attributes as written, " = " and its text. It skips the `dcterms:modified` line, because the writer stamps that with the current time. A data-driven test with one row per concern keeps each rule readable. Those rows cover roles, sort names and schemes together, date selection with and without a publication event, everything EPUB 3 has no place for, and an EPUB 3 book left as it was. The fixture declares the `dc`, `opf` and `xsi` namespaces on `metadata`. It also puts `creator1` in the manifest and spine to force the id collision.

Each row also checks that `unique-identifier="bookid"` survives. Renaming ids must never change the one the package points at. The writer's later code that looks for the named identifier group now works on the converted groups, and that still needs a look to make sure it finds `bookid` after conversion.